When a projector is switched on or off, the node only learns the new power state at its next regular poll, and with a long poll period that can be a minute or more. A controller therefore sees "cooling_down" or "warming_up" long after the projector has finished. I want the node to keep asking about status while the power is changing, no more than once a second and starting at once. Once two answers agree, it should go back to the normal poll period. A test should hold this behaviour in place.

Today the node's status polling runs at a fixed period, taken from the poll setting the node is built with. A power command triggers a status question, and the node reports a transitional state such as cooling_down. Nothing then speeds up the following questions. With a poll period of 60s, the end of a 1.5 s cool-down or a 2.5 s warm-up shows up only at the next regular poll. The fix is to follow a changing power state closely: ask for status right after the command, then at most once a second, and stop the fast asking when two consecutive answers agree.

I prefer this to simply shortening the regular poll period. A short period would load every projector all the time, while a fast rate is only needed for the few seconds that a transition lasts. A fixed number of follow-up questions after each command would not work either, because warm-up times differ between projectors. "Two answers agree" adapts to any transition length and costs only one extra question at the end.

The test in this file should pin down the timing without depending on the regular poll. I build the node with a 60s poll, wait until the first polls are done, meaning lamp_hours is known and nothing is waiting, and then watch two things. One is the bytes the PtyProjector receives: each status query ("CR0\r") gets a timestamp. The other is the node's stateChanged signal for power. For power-off against a 1.5 s cool-down, I expect cooling_down almost at once and standby within about a second of the projector finishing. For power-on against a 2.5 s warm-up, power should reach "on" within 2500 + 1500 ms. The status questions must be at least 950 ms apart to allow some timer jitter. There must be at most six of them, which covers 2.5 s of warming plus the one agreeing answer. After a further three-second wait, the count must not change, which shows the node is back on the slow period. I need QElapsedTimer for these timestamps.

One edge case is a command issued while another transition is still being followed. Another is the first question, which should go out immediately and not after a one-second delay. The fast asking must also stop when answers agree and not keep running. Probably the gateway-level test, where a PJLink controller watches a projector warm up with default polls, needs the same behaviour through the gateway, so that end-to-end case gets its own test as well.